The table widget reads Shift and Ctrl at the wrong moment. A mouse move or wheel turn is handled with whatever modifiers the last tick read from the application, not the ones the event itself carries. So a Ctrl+wheel over the 3-D graph can turn the angle instead of changing the colouring, depending on timing. Pressing or releasing Shift or Ctrl on X11 also reports the state from before that key. Every input should be handled with its own modifiers, a tick should leave them alone, and the 2-D graph's hover frames should follow the keys at once.

Today the core keeps a key state in keyState_ and copies Shift and Ctrl into pointer_.ShiftDown and CtrlDown only in ReadModifiers. LButtonDown and KeyDown call ReadModifiers, and so, as the old TabPointer comment ("the last input or tick") implies, does the tick. The widget overrides the RefreshKeyState hook to fill the key state from QGuiApplication::keyboardModifiers() and mouseButtons(), and the comment says the tick reads it that way. So a mouse move or a wheel notch sees the Shift and Ctrl of whatever ran last, usually the tick, and never those of its own event. The graph test shows the problem: before sending a Ctrl wheel it had to force CtrlDown through SetPointer.

There is a second cause in key events. On X11, the event for pressing or releasing Shift or Ctrl carries the modifiers from before that key. Even if I take modifiers from the event, pressing Shift would still say Shift is up. So for Key_Shift, Key_Control and Key_Alt, the key's own flag has to be set on press and cleared on release before the state is handed over.

The code points to two fixes. One is to call ReadModifiers in more handlers. That would still read a state filled in by the tick from the application, so it stays stale. The other is to query the window system for each event, but the existing comment already rejects that as a round trip per control per tick. Instead I want the widget to hand over each event's own modifiers before it calls a handler. SetKeyState should update ShiftDown and CtrlDown itself, so ReadModifiers and RefreshKeyState go away and the tick no longer touches the state. Keyboard and wheel events carry no useful buttons, so they should replace only Shift and Ctrl and keep the mouse-button bits. Mouse press, release and double-click replace everything from e->modifiers() and e->buttons(). The Tab path keeps adding Shift for Backtab. With the state set at one point, the 2-D graph's hover frames, which widen with Shift and Ctrl, can request a Picture redraw whenever either flag changes.

Edge cases: a release of Ctrl while Shift stays held must clear only Ctrl. A key that is not a modifier, such as F5, must take its event's modifiers as they are. A tick right after any of these must not revert them. The mouse-button bits must survive a key or wheel event, otherwise a drag would seem to end when Shift is pressed. The QGuiApplication include in the widget should go once nothing reads it.

Other code has to follow. The TabPointer comment should now say the modifiers belong to the input being handled. The header declares SetKeyState out of line and explains the contract. The graph test needs rewriting: a run of notches with different modifiers over the surface, with ticks in between, so each notch is checked against its own Ctrl and Shift: colouring, value labels, and third angle.

In the widget test I want one table-driven case that sends a move, a wheel, F5 with and without Ctrl+Shift, and then presses and releases Shift and Ctrl carrying the X11-style prior state. Each step checks ShiftDown and CtrlDown, then checks again after one tick. The point used should be over nothing, so no handler side effects interfere. I also want the key-mapping table to pin down that Alt+5 yields no character. Whether MapKey already does that still needs a look.